A page's command call needs the web view's current URL, and only the main thread can supply it. Today the worker running the call blocks until the main thread answers. If the main thread is busy with a modal dialog or a slow page, that worker is stuck, other calls and the poller can stall, and the runtime cannot shut down cleanly. Calls should suspend while they wait, leaving their worker free for other work.

Right now a command is a plain function that the worker runs start to finish, and `current_url()` blocks on a promise until the main thread fills it in. I am making commands awaitables and `current_url()` an awaitable as well. The bridge then needs one place that starts a decided call as its own coroutine on `app.runtime().executor()`, passes it the args and the calling view, and hands back the reply body when it finishes. `co_spawn` with a completion handler fits this. The handler gets the exception_ptr together with the Result. If the command threw, I rethrow the exception to read `what()` and turn it into an error result. A non-std exception falls back to `kBadRequest`. Either way the page always gets a reply, whatever the command does.

Lifetimes matter here. The coroutine holds a reference to the command and to the app, so both must outlive the task, probably because they are owned by the app. It owns the args and a shared_ptr to the view. Calls run side by side and finish in any order. Tests should check that a throwing command produces `{"error":...}` with the exception's text, and that a slow main thread does not keep a worker busy.